Three editor behaviours are wrong. Pressing Enter always inserts CR LF, even in a file that uses LF or CR line ends, so the file ends up with mixed line ends. After replacing one match from the caret, Repeat Replace does not continue after that replacement. A recolour request still paints keywords when colouring is switched off. All three should respect the document and the user's settings.

In AutoIndentNewLine, the selection up to the line end is replaced by a hard-coded "\r\n" plus the indentation and the rest of the line. The new caret offset adds a fixed 2. Since offsets count the file's bytes, an LF document gets a foreign CR, and with an LF line break the fixed 2 would put its caret and repainted colours one byte off. I'll ask the buffer for its own line break through a new virtual LineBreak that defaults to "\r\n". The control can then report the line end most lines use, and the caret offset becomes lineBreak.size() plus the indentation length. The test fake gets a settable lineBreak. A test row for an LF document should pin both the text and the caret.

In ReplaceText, for Position -2 (from the caret), only start is set and Position stays -2. A later Repeat Replace then probably starts again from wherever the caret sits. I'll store start into replace.Position so a single replacement keeps where it began. Replace All sets the position again further down, so it is unaffected. The tests expect 1 rather than -2. In CarryOutRequests, RecolorRequest is still taken and cleared, but ColorSelection is skipped when context.NoColoring is set. A test should check both states.